The wall-clock benchmark opens its own hand-written copy of the sales detail list: columns, caption, table, negative-quantity colouring and totals. That copy can drift from the list the application actually ships, so the benchmark may end up timing something users never see. It should time the real sales detail list, still opened over every row rather than just today's.

Right now salesDetails() builds a ListSpec field by field. It sets the objectName "Fxsfx1" and the caption 销售明细表, ten columns from rq to dh, a table statement on xsfx, red rows when sl is negative, and totals on sl, je, cbje and maoli. Every one of those duplicates a definition that lives with the reports, and nothing ties the two together. If the product list gains a column or changes a total, this benchmark keeps measuring the stale shape. The export benchmark has the same problem and is being moved onto DetailLists::spec(LedgerKind::purchase()). So here I take DetailLists::spec(LedgerKind::sales()) and include the reports/detail_lists.h and reports/ledger_kind.h headers. I could have kept the hand-built spec and just checked it against the shipped one, but that still leaves two definitions to keep in step.

The only thing I override is opening. The comment says the shipped list opens over today's rows, and the benchmark wants every row, so I set s.opening to ListOpening::where({}) with an empty filter. I still need to confirm that an empty where really means no restriction, and that the shipped spec doesn't also carry some other filter in its statement. A useful check would assert that the opened window holds all the ledger's rows, so the timing can't quietly shrink to a single day's worth.